When a CSV file has a quoted field whose closing quote is missing, the reader treats everything up to the next quote anywhere later in the file as one field. A single damaged row then swallows the rows after it. For CSV, an unclosed quote should end the field at its line end, and the caller should be able to tell this happened so it can report the row.

Today, readFieldBytes skips leading blanks. If the field opens with a double quote, it calls memchr for the next '"' anywhere in the rest of the buffer, and it takes the end of the buffer when none is found. Line ends are never checked, so a quoted field can cross lines. That suits formats where multi-line quoted text is intended. For CSV it means one stray quote merges the following rows into a single field.

I keep the old behaviour as the default through a constructor option for the reader. In the line-bound mode, I scan byte by byte and stop at a quote or at isLineEnd. If I reach a line end or the end of the data without a closing quote, I return the text up to that point. I leave m_pos on the line end rather than past it, so skipToFieldEnd sees the row end. I also set m_unclosed, which is cleared at the start of every field, so lastFieldUnclosed() only describes the field just read. A closed quote takes the same path as before, with m_pos set after the quote. The CSV caller has to pass the within-line option and report unclosed fields; that still needs a look. Tests should pin down these cases: an unclosed quote mid-file leaves the next row intact, an unclosed quote at the end of the file, CRLF line endings, a normal quoted field that holds commas, and the default mode still spanning lines.